Two test files that damage copies of the program each carry their own copy of the helper that locates a UTF-16 string among the program's bytes. They also each carry their own copy of the copyright notice text, which the expected-output support code already spells out inside the banner. Each piece should live in one place, so that a change to the notice or the search cannot leave the copies out of step.

Right now this file defines a file-local `Notice` string and a `FindUtf16` function in its anonymous namespace. `FindUtf16` turns the text into UTF-16 by pairing each character with a NUL byte. It appends a NUL unit, finds the pattern, and uses gtest `EXPECT`s to check that the pattern exists and appears only once. The `DamagedRecord` test file holds the same two definitions. The expected-output header writes the same notice literal straight into `RecordBanner`. So the notice text exists in three places and the search helper in two.

I'll lift the notice in the expected-output header into its own named string and build `RecordBanner` from it. Tests then use `RecordNotice` through `using namespace Expected`. I'll move `FindUtf16` unchanged into a small support header, marked `inline` so both test files can include it without clashing definitions. It pulls in gtest because it still reports through `EXPECT`. I'm keeping the checks inside the helper rather than returning an optional, so the callers stay as they are.

In this file, the `NulInsideProductName` and `OtherProductVersion` cases switch to `RecordNotice`. The Windows lookup helper in another test gets a similar move into its own support header. The tests should still pass with the same expected strings, which shows the shared pieces match the old local ones.